The event delivery property test works, but it has grown hard to read. Random draws are written out each time as a full std::uniform_int_distribution expression with hand-picked bounds, and one place uses a bare random() modulo instead. The wildcard observer's body sits in a separate member far away from where it is installed, and small helpers are spread around the fixture. The goal is to tidy the fixture so each random choice reads as what it means. The test must keep exercising the same scenarios and make the same assertions, so it stays easy to check and extend.

Right now the fixture's SetUp installs the wildcard observer as a lambda that forwards to a member function, observe. That member sits lower in the class, between queue and addTypedListener. observe records the delivered number. If the event carries a next event, it also records that event's number as accepted, because that event was queued as its parent was taken out. Then it advances time by a random 0–4 ms. numberOf is a static member. makeEvent picks one of the three kTypes with its own uniform_int_distribution(0, 2). addTypedListener repeats that same expression. The test body draws its action with another distribution of 0–9, and it picks a listener to remove with `random() % typed.size()`. The Tick limit is built over several lines from a distribution of 0–12. chance is defined at the very end of the class, after it has already been used in addTypedListener.

The problem is not behaviour but readability. Every random choice spells out its own distribution with an inclusive upper bound, so a reader has to do the off-by-one arithmetic to see that "0, 2" means "one of three types". The modulo draw is the odd one out and reads differently from everything else.

I'll add a single helper, below(limit), that returns a uniform value in [0, limit). I'll put it next to chance and a small anyType() near the top of the protected section. Then every draw states its range the natural way: below(3) for the type, below(5) for the time advance, below(10) for the action, below(13) for the Tick limit, and below(typed.size()) for the listener index. These ranges match the current ones exactly, since 0..4 is below(5) and 0..12 is below(13). The action becomes a uint32_t, and the comparisons against 4, 6 and 7 work the same on it. The typed.size() argument narrows from size_t to uint32_t. That is fine for a vector of a few dozen listeners.

One side effect is worth stating. Replacing `random() % typed.size()` with a distribution changes the exact sequence the seeded mt19937 produces, and merging the ternary into the Tick call does not. So the property test will explore different concrete runs after this, while its invariants stay the same: every accepted event is delivered once, in queue order. I'm fine with that. The test is a property test, not a golden trace.

I'll fold observe back into the lambda in SetUp and move the "wildcard observer is called first" comment onto it. Then the recording logic sits where the listener is registered. numberOf only casts to NumberedEvent and needs no fixture state, so it becomes a free function next to NumberedEvent. The lambda can still call it, and so can queue. I'll also declare accepted and delivered on one line and reword the addTypedListener comment to the singular, since it adds one listener. I'm not changing RecordingListener, EventManager or the assertions.

To verify, the existing test EveryAcceptedEventIsDeliveredOnceInQueueOrder must still compile and pass. Nothing new needs pinning. It's worth checking that below is never called with 0: the removal branch is guarded by !typed.empty(), and every other call uses a constant.